Editing a cell in the chart leaves things in an odd state. After closing the edit dialog, opened by a double click or by Enter, with either "Zapisz" or "Zamknij", the cell should look and behave exactly as after a plain click: the photo-fit panel should sit beside its photo. Today it does not.

If the panel was open and the dialog gave the cell a new photo, closing the panel later brings back the old photo's fit.

Also, the selected cell's photo spills outside its sector, over neighbouring cells and the proband's disc, when it should be cut to the cell as the chart cuts it.

Today `PaintBoxDrawMouseDown` sends a double click straight into `EdytujDane` and returns. A single click goes on to check the selected cell: photos are shown, the cell has `PictureShow`, and its `Picture` names an existing file in the multimedia folder. Only then does it call `showPanelFunction`. `EdytujDane` just runs `PrepareEdit`, execs `FormEdycjaDanychSingle` and calls `ProjectChanged` when it was saved. Nothing after the dialog opens the panel, so an edit started by double click ends with no panel. An edit started by Enter on a cell whose panel is already open keeps that panel, along with its `PanelKopia` of the photo's attributes taken before the dialog. When the dialog replaces the photo, that copy still describes the old one. So closing the panel later puts the old fit back onto the new photo.

I want one rule: after the dialog, the cell is in the state a click would leave it in. So I pull the click's checks into a small helper that opens the panel when the selected cell qualifies and reports whether it did. Both mouse-down and `EdytujDane` call it. Before `exec`, `EdytujDane` closes any open panel, so the dialog never works under a stale copy. Afterwards the helper reopens the panel fresh, with a copy of whatever the dialog left. I could instead patch `PanelKopia` after the dialog, but close-then-reopen reuses the existing paths and also covers the double-click case. Closing first needs a look: whatever `closePanelFunction` does with a fit changed in the panel must be what the user expects before editing. Presumably it keeps it, as pressing another cell does.

Edge cases fall out of the shared checks. There is no panel when nothing is selected, photos are hidden, the cell has no picture, or the file is missing. "Zamknij" reopens the panel just as "Zapisz" does, because the cell is still selected.

The painting problem sits in `TQ_View::PaintSelection`. The photo is drawn into the target built from `PhotoRectOf`. That rectangle bounds the whole sector, so for a wedge it reaches over neighbours, and for the proband over its disc edge. I clip to the same `path` used for the highlight fill. For a generation-1 cell I also intersect it with the ellipse inscribed in the target, because the proband's photo is framed by its disc. The clip is wrapped in save/restore so the highlight fill afterwards is unaffected.

The tests come in three parts. The first loops over double click with Zapisz, double click with Zamknij, and Enter with Zapisz. It starts from a cell without a panel, sets a name in the dialog, and checks the name is saved or not as appropriate. It then checks that cell 2 is selected, the panel is shown with `PanelNumer` 2 and the caption "Dopasuj zdjęcie: #2", and that the canvas and panel position match a following click. The second fits the photo through the panel's buttons, then uses the dialog to add a new picture. It expects a fresh panel with `PanelZmieniony` false and `PanelKopia` equal to the new attributes, and expects that pressing another cell keeps the new fit rather than the old one.

The third compares the canvas with and without selection for the proband and for cell 2, sampling inside the photo rectangle. Points at least 4 pixels clear of the outline and outside the cell, or outside the disc for the proband, must be unchanged. Points well inside must show the photo's green dominating under the blue highlight. Minimum counts on each side keep the test from passing vacuously.